The block cache has no test for two behaviours that callers depend on. Storing a second block under an id that is already cached should replace the first, not add a duplicate. Taking an entry out should return the latest block and leave the slot empty. Both should be pinned down so a regression shows up at once.

The DataTree tests use a BlockCache only as a helper passed to `reader`. Nothing checks the cache's own contract. Two points matter. A `put` for an id that is already present must overwrite the entry, so `size()` stays at one. A `take` must both return the block and remove it, so a second `take` for the same id comes back empty and `size()` drops to zero. If `put` appended, or `take` only peeked, callers that hand blocks back after use could see stale data or let the cache grow. I still need to read the cache's implementation to confirm it behaves this way.

I'll write a plain, non-parameterised TEST. The Unicode/Ansi form does not affect the cache, so the DataTree suite is not needed. It puts two small DataBlocks with different fill bytes under BlockId(8) and checks that `size()` is 1. It then takes the entry and checks that the first data byte is the second fill, 2, which proves replacement. Finally it checks that a repeat `take` fails and that `size()` is 0.